If someone puts a FIFO where the registry file should be, opening a HKEY_LOCAL_MACHINE key can hang, because the open waits on the pipe. That path should behave like the directory case: the registry reads as empty, the key is not found, and nothing waits.

The registry loader opens the file named by VEL_REGISTRY with a plain read-only open and then checks it with fstat. A directory in the file's place already reads as an empty registry, and a test already pins that down. A FIFO is different. Opening it read-only with no writer blocks before fstat ever runs, so RegOpenKeyExA stalls in the test and in real callers. A device could probably cause similar trouble. My plan is to open without blocking, so that fstat sees the file type and the existing refusal path (probably RefusalOf, then Refuse) can turn anything not regular into an empty document. I prefer that to a separate stat before the open, since a stat-then-open leaves a window where the file can be swapped.

For the test, I create the FIFO with mkfifo at the registry path. Opening kKey must then return kErrorFileNotFound, and it must return at all rather than hang. That needs sys/stat.h in the test file.